Choosing "Open Project" or "Open Demo Project" from the Project menu replaces the open project without any question. Unsaved changes, a take arriving from the phone, or other work under way can be lost silently. Replacing the project from the menu should first ask the same kind of save-or-cancel question the editor asks before quitting.

Right now buildApplicationMenus wires the Open Project command straight to store.openProjectPanel(). It wires the Open Demo Project item straight to a detached createDemoProject task. Neither checks for unsaved work or a take in flight, even though the quit path already asks. The window is adding a replaceProject(Ending) entry point that confirms before it acts, so the menu needs a way to reach it. I'll pass an optional views::EditorEndGuard* into buildApplicationMenus. Each lambda calls guard->replaceProject with Ending::openProject or Ending::openDemoProject when a guard exists, and falls back to the current direct behaviour when it is null. That keeps any caller with no editor window working.

I'm routing through the guard instead of putting a confirmation into the menu code. The guard owns the store's write hold, the phone activity and the live question. Callers of buildApplicationMenus need updating to pass the guard. A test should pin down two things: with a guard, both items go through replaceProject with the right Ending, and with a null guard they go straight to the store.